Message boxes still misbehave with the longer texts the new requisites checks produce. A box that lists many problems, one per line, grows taller than the screen, and the 600-character cap cuts such a list off in the middle. Every Yes/No question also makes Yes the button that Enter presses, even when the careful answer is No, for example "print anyway?" after problems were found. A long list should stay within a screen's height and keep both its start and its end. The caller of a question should choose which button Enter presses, with Yes still the usual default.

Today ReadableBoxText shortens long paths to their file name and cuts over-long words, so a box cannot get too wide. It then cuts the whole text with AppendCut, keeping 400 characters at the head and 199 at the tail of anything over 600. Nothing limits how many lines the text has. A box with many short lines stays under that cap yet grows taller than the screen. A list with enough longer lines goes over 600 characters and loses its middle at an arbitrary point, often in the middle of a line. Ask always calls setDefaultButton(yes).

For height, I want to count lines rather than characters. After the word pass, I split the result on '\n' into views into `words` and check the count. If it is greater than kLinesHead + 1 + kLinesTail, which is 20 + 1 + 9, I keep the first 20 lines, then a line holding only the Windows-1251 ellipsis, then the last 9. That gives exactly 30, and a text of 30 lines or fewer passes through unchanged. The character cut still runs afterwards as a backstop for a few very long wrapped lines. I raise its limits to 1400 and 599, so a full 30-line list is not chopped mid-line by the older, tighter cap. Raising only the character cap would not help, because height is what overflows.

Edge cases come from the split loop. It runs while i <= words.size() and takes min(find, size) as the end. So an empty text gives one empty line, and a trailing newline gives a final empty line. That empty line is counted and kept, and it comes back out as the same trailing newline, because a '\n' goes after every kept line except the last. The cut line is the 21st, at index kLinesHead, so exactly 9 tail lines survive.

For the default button, Ask takes a TAnswer defaultAnswer. The Qt box makes `no` the default when it is TAnswer::No and `yes` otherwise. The interface in MessageBoxes.h declares the parameter with the default TAnswer::Yes, so existing callers do not change. The Qt and recording overrides must repeat the same default, because default arguments bind to the static type. TRecordedBox stores Default so tests can see what a caller asked for. The header comment on ReadableBoxText probably needs a sentence about the line limit too.

Tests should check that a 30-line text comes back unchanged and that a 31-line text comes back as 20 lines, the ellipsis line and the last 9. They should check that a trailing newline survives, and that a long multi-line text is still cut by characters at the new limits. For questions, a recorded Ask without the argument should record Yes, and one passing No should record No.